A stretching memo that is taller than a whole page, such as a long multi-line comment, is always pushed to a new page when it does not fit in the room left on the current one. Everything below the previous band on that page stays empty. Such a band should instead start on the current page where there is room and continue onto the following pages. No line of text may be lost or clipped along the way, and no warnings should be produced, however much room the bands above happen to leave.

When a band's height h does not fit below y_, the placement code calls breakPage() whenever pageHasBody_ is set and we are not in page bands. That makes sense for a band that would fit on a fresh page. For a band that cannot fit even on an empty page, moving it gains nothing: it will split anyway, and the current page is just wasted. So I want to skip the early break when h exceeds the body height of an empty page and at least one piece is splittable. A non-splittable band gains nothing from starting here, so I keep the old rule for it. To know the empty-page height I need the body's top on the current page. I'll keep a bodyTop_ member and set it once the reprinted header bands have been printed in the page-start routine. Then bottom_ - bodyTop_ is the usable height.

If the band now starts wherever y_ happens to be, the splitting loop meets cases it used to reach only rarely. When cut is below 1.0 and content remains, the old code clipped it, and lines were lost. On a page that already has content, the right move is breakPage() and then another pass of the loop. When a splittable piece can't fit even one line in cut and splitPiece fails, it was clipped too. Off a fresh page I'll shift it to top 0 and carry it whole into later. Only on a fresh page, where y_ is at most bodyTop_ plus 0.01, does clipping remain the fallback, since a further break could never help there.

The test should vary the height of a preceding band in small steps across the page so that every amount of leftover room is tried, including slivers smaller than one line. For each gap it should check that the concatenated memo lines equal the input exactly and that prepare() gives no warnings. When there is clear room, the first page should end with the memo starting at "line 1".